For a welded singly symmetric I, a span that carries no load of its own but is bent in reverse curvature by its neighbours still takes its lateral-torsional buckling Mcr from the moment-factor table by psi. That puts the governing flange's Mcr up to 20 % too high and Mb,Rd up to 9 % on the unsafe side. Such spans should get each compressed flange's Mcr from the span's eigenvalue solution under its own end moment, with the result marked as solved like the loaded spans. When both flanges share one solution, each must be searched up to its own limit.

Loaded spans of a singly symmetric section already go through the Ritz eigenvalue solution. An unloaded span, where Span_carries_transverse_load is false, still falls back to C1 from the table by psi. For the 8 m span between 1 m overhangs carrying 100 kNm tip moments, the table's C1 of 2.60 gives Mcr 613.5 kNm. The eigenvalue solution between forks gives 508.4 kNm for either flange. The table assumes a doubly symmetric section, and it ignores that in reverse curvature each flange is compressed at only one end, so that is probably where the error comes from. I want the unloaded span to take the same route as the loaded one: one load factor for the span's linear moment diagram, using the program's Iz, It, Iw and the zj of each flange. Each compressed flange's Mcr is then that factor times its own end moment, meaning the largest positive end moment for the bottom flange and the most negative one for the top. The C2 recorded for these flanges should be zero, because there is no transverse load.

The obvious alternative is to correct C1 for monosymmetry, for example with a C3 or zj term. That is still a table approximation, and it would not agree with the loaded-span path. A continuity check catches this: adding 0.001 kN/m of G to the span moves it into the loaded check, and the utilisation must not jump. Sharing the solver gives that for free. The span's solution note should then be due for span 2, and the OK label should be green, so the user sees that the figures come from the eigenvalue solution.

Sharing one model between the two flanges exposes a second issue in how the search limit works. A flange's search stops at Mcr = 100 W fy, which is a load factor of 100 W fy / |MEd| of its own design moment. The bottom flange is solved first. If the top flange reuses the bottom flange's limit, or reuses its answer that there is no buckling below the limit, it gets the wrong result. On the 0.3 m IPE 300 span running from 100 to -2 kNm, the factor lies between the two limits. Taking over "none below" would give the top flange chi_LT = 1, about 6 % unsafe. So a "none below" answer found under a lower limit must not settle the question for a higher one, and the top flange has to search again under its own limit. When the factor lies above both limits, as on the 0.06 m span running from 100 to -5 kNm, the top flange's Mcr is its own 100 W fy. It is not 147.7 times 5 kNm, which would understate Mb,Rd by 5.7 %.

There are several edge cases. The governing flange can be either one, depending on which flange is small and on the sign of each end moment. Both overhang layouts, with top and bottom flanges swapped and 100/80 kNm moments, need to be covered. Continuous spans where the moments come from a neighbouring span's load, given by the three-moment equation, must work as well. Number parsing has to hold under a comma-decimal locale, so I rerun the continuous case under the Norwegian locale.

The tests check the following. Each flange's shown Mcr must be within 1 % of the factor times its MEd. The utilisation must be within 1 % of MEd / Mb,Rd, using curve c when h/b ≤ 2 and curve d otherwise. The governing utilisation must be within 0.98 to 1.10 of an independent reference, which allows for the section's zj erring slightly on the safe side. For the shared solution, I call Ltb_check_span directly on a set-up span and compare both flanges' Mb,Rd against the expected figures.

The ltb_check header and the solved-buckling notes header need to be included, and a PrintTo is needed for readable parameter names. The production side still needs a look. The unloaded branch of the singly symmetric check, the note flag for unloaded spans, and the per-flange search limit in the shared solution all probably live in the LTB check code.